The session-cookie mirroring between the read and write services works out each URL's host with its own private parser. Other parts of the project probably work out hosts too, and two parsers can disagree on case, ports, user info or bracketed addresses. Hosts should be worked out one way everywhere, so that deciding whether the two services are on different hosts matches the rest of the transport.

Right now `HttpTransport::post` calls a file-local `urlHost` on `m_config.readUrl`, `m_config.writeUrl` and the request URL. If the read and write hosts are both non-empty and differ, it mirrors `kSessionCookie` from the host just contacted to the other one. `urlHost` returns empty when there is no "://". It cuts the path, query and fragment, drops any user info up to the last '@', and unwraps a bracketed IPv6 literal without lowercasing it. Otherwise it strips the port and lowercases ASCII. That is a second definition of something the project probably already has as a general `host` function. I would rather drop the copy than keep two that can drift apart.

I plan to delete `urlHost` and call `host` at the same three places, keeping the condition and the `mirrorCookie` call as they are. Before that, `host` still needs a look. It has to return a lowercase host without the port, and empty for a URL with no scheme, because the `!read.empty() && !write.empty()` guard relies on that. Anything else that calls `urlHost` would need the same switch. Tests should pin down a few cases. Two distinct hosts mirror the cookie in the right direction. The same host on different ports, or in different letter case, mirrors nothing. A URL with user info or a bracketed address gives the bare host.